An editor can be freed by the application's own event handlers: OnKeyDown, OnEnter, OnExit, OnMouseDown, or a change handler raised while a value is being set. When that happens, the editor keeps running its own code afterwards. It writes fields, closes its value-setting bracket, restores its "editing required" flag and records the captured button, all on an object that no longer exists. That can corrupt memory or crash. Freeing an editor from any of these handlers should be allowed. Once the handler has freed the editor, the editor should touch nothing of itself.

Several editor paths call out to a handler and then keep working on `this`. `HandleKeyDown` already guards `FireKeyDownEvent`, but then calls `TcxContainer::KeyDown` and goes straight on to `EditKeyDown`. `DoEnter` calls `TcxContainer::DoEnter`, then refreshes the binding and writes `FValueAtFocusIn`. `PostOnExit` calls `TcxContainer::DoExit` and clears `FModified`, and its catch block does the same. `HandleMouseDown` calls `TcxContainer::MouseDown` and then reads `FEditViewInfo` and sets `FCapturedButtonIndex`. Any of these base calls can run a user handler that frees the editor, and every later access is then a use after free.

Two scope helpers make this worse, because their destructors run no matter what happened. `TEditBracket`'s destructor unconditionally calls `(FEdit->*FBegin)(false)`. So `SetEditValue` closes `BeginValueSetting` on a dead editor if a change handler inside `InternalSetEditValue` frees it. The same goes for the code after that call, which reads `Focused()` and writes `FValueAtFocusIn`. `TRestoreOnExit` in `HandleExit` writes `FEditingRequired` back after `PostOnExit`, and that field belongs to the editor the exit handlers may just have freed.

The project now has weak references: `TWeakLink` in the root object header, cleared at the start of `Free` and in `TObject`'s destructor. `TcxDestroyGuard` is built on it. So the check is cheap and reliable.

At the plain call sites I take a `TcxDestroyGuard` before the base call and return, or skip the follow-up, when it reads dead. In `PostOnExit` the catch block must check too, and clear `FModified` only while the editor lives, before it rethrows. In `DoEnter` the early return sits inside the try, after `PushModifiedState`. Nothing of the editor should be popped or touched once it is gone, so returning is right. I still want to look at what the rest of that function does after the try.

For the helpers, I put the check into the helper itself instead of repeating it at each caller, so every exit path is covered, exceptions included. `TEditBracket` gets a guard member and skips the closing call when the editor is dead. It also exposes `Alive()`, so `SetEditValue` can stop before its focus bookkeeping. The guard member must be declared after `FEdit`, because its initializer reads `FEdit`. `TRestoreOnExit` is generic and is used on plain values elsewhere, so it takes an optional owner. A `TWeakLink` to that owner, plus a flag saying whether an owner was given, lets an unowned use keep restoring unconditionally. An owned use restores only while the owner lives. Only `HandleExit` passes `this`. The scrollbar's mouse and enter/leave handlers probably share the same problem and want the same treatment.

Tests should free the editor from each of these handlers: OnKeyDown, OnEnter, OnExit (including one that throws), OnMouseDown, and a change handler during `SetEditValue`. They should run under a memory checker and assert no access after free. They should also pin down that nothing changes when the editor survives. `FValueAtFocusIn` is still set on enter and on programmatic set while focused. `FCapturedButtonIndex` is still recorded on a left press with capture. `FEditingRequired` is restored after exit. `FModified` ends false after exit.